When a block call such as visitRecords or the copy loop steps to the next record and that step fails, for example because a changed block cannot be written out while the next one is read, the call reports success as if the records had ended. The failure should be returned to the caller instead. Otherwise a write error silently cuts the walk short.

In both appendCopies and visitRecords, after a record is handled the loop calls skip(1). It breaks first when the result is kAtEof or when eof_ is set, and only then checks r.ok(). A step that fails, say with an I/O error while flushing a dirty block, probably also leaves the table at its end with eof_ set. So the break wins, the loop falls through to return Status(), and the error is lost. The caller sees kOk, takes it as a finished block, and carries on or stops with fewer records than exist.

The fix is to swap the order. Any non-ok result other than kAtEof is returned at once, and only after that does eof_ end the loop. A plain kAtEof still ends the loop as before, as long as eof_ is set with it. A test should arm a single write fault during repeated visitRecords over a multi-block table that marks records. It should expect kIoError, not kOk, and check that fewer than all records were counted.